Case-insensitive ASCII helpers are duplicated across several files. There are local lower-copy loops, two prefix matchers with different names, a NameIs wrapper and hand-written trims. One shared set in the common text header is wanted, so every file matches text the same way and fixes land once.

The shared header already has Trim, Lower and EqualsNoCase, and EqualsNoCase compares lengths and then loops. Other files each keep their own variants. One has a LowerCopy and a StartsWithIgnoreCase that checks bounds before looping. Another has StartsNoCase built on a substr plus EqualsNoCase. The colour reader builds lowered strings by hand, and one of them lowers only the first 16 characters before comparing. I will move LowerCopy and the bounded prefix loop, renamed StartsWithNoCase, into the header as inline functions. EqualsNoCase then becomes a size check that delegates to it. The loop version is preferred over substr because it rejects at > size and short tails without building views.

Callers need updating. NameIs goes away in favour of EqualsNoCase. The "!important" check compares in place instead of copying. CodePageOfLabel uses Trim. The colour-name checks use EqualsNoCase directly. Tests should cover "at" equal to the size with an empty pattern (true), "at" past the end (false), a tail shorter than the pattern, and mixed-case hits. They should also confirm that long inputs whose first 16 characters begin with "transparent" still do not match.